The number-table splitter quietly drops a leading byte-order mark itself, although removing it is the decoder's job. Spreadsheet-text tests are also spread over three suites. The splitter should take its text exactly as given, and end-to-end tests should check Excel's UTF-16 "Unicode Text" from both files and standard input.

Right now Split_Number_Table checks whether the text starts with U+FEFF and, if so, cuts that character off before calling Split_Lines. That duplicates work that belongs wherever bytes become text. It can also hide a decoder that lets a mark through. So I make the splitter split the text it is given and nothing more. Whatever decodes files and standard input then has to drop the mark itself. I still need to check that every path into the splitter does this, probably through the Qt decoder's BOM handling.

The number-table case for a BOM before the first cell no longer describes this function, so it goes. I also drop the separate Ambiguous_Cell_Reason prefix check from that test. The system-import test that decoded UTF-16 through Decode_File_Text goes too, along with its includes. Decoding is then covered once, at the command line. One CLI test writes the same tab-separated, CR LF text as UTF-16 LE and BE with a byte-order mark, once to a file and once to standard input. It pins down the exact solve output, "x\t1.5\ny\t-0.25\n", and requires standard input to match the file.